The code in ConectarFilial that sets the CommunicationTimeout parameter is wrapped differently from how the project's formatter now lays it out. Other files carry the same kind of drift. Bring the statement in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

Right now ConectarFilial sets CommunicationTimeout with SetValue spread over four lines. The key name is on its own line, and the ternary picks EsperaChamadaMs when it is positive and otherwise EsperaFilialSegundos(ini) * 1000. That ternary is split after its second operand. The current formatter configuration keeps the first argument on the call line, aligns the second under it, and breaks the ternary before its second and third operands. The cause is probably a formatter setting or column-limit change. The same drift appears in test case tables, the lock timeout call and ApplyCallTimeout, so this is a project-wide reformat and not a local tweak.

I keep the expression exactly as it is and only re-wrap it. I leave the IdleTimeout call after it untouched, because that one already matches. I don't hand-tune the layout, since the formatter would just rewrite it. No new test applies because behaviour is identical. The existing build and a formatter check in dry-run mode, plus the connection tests, are enough to confirm nothing else moved.